In the grade master, an older database can hold two grades that differ only by an outer blank, such as "ZQ" and "ZQ ". After saving a kind change on one of them, the screen should show that same row again. Today it can show its twin, which misleads the clerk about what was saved.

Today, after a save in edit mode, CmdSave_Click calls showGrade with grade.detail, the grade as typed. showGrade passes it to loadGrade, which looks the grade up the way a clerk types it. For twin rows like "ZQ" and "ZQ ", that lookup can land on the other row. The screen would then show, and later delete, a grade other than the one just changed. The row actually changed is *loaded_, so its stored detail is the key to show again.

I will capture loaded_->grade.detail before the save outcome is handled. I will also switch showGrade to take a stored key and load it with loadStoredGrade, matching how the lot master re-shows its row. Both the saved case and the ChangedByOther case use that key. A test needs twin grades "ZQ" (REG) and "ZQ " (WASTE). Choosing "ZQ ", changing its kind and saving should change only that row and keep it on screen. Deleting afterwards should remove "ZQ " and leave "ZQ" untouched.